The CLI's charge command can only price a call with the built-in call types. Users with their own tariff file (the Windows-1250, CR LF .trf format with a Defaults section, numbered type blocks and Associations) cannot price calls with it. I want charge to accept a tariff file with `--tariff`. The type should be picked by 1-based position with `--type-index` or by name with `--type`, and names typed in UTF-8 should match names stored in Windows-1250. Files using either decimal comma or point should work. Bad choices or unreadable files should fail clearly instead of silently using the built-in types.

Today the CLI end-to-end tests in this file cover import-reg: good exports, unreadable or empty ones, and the exit code 1 with a line-numbered message for a bad dword. For charge, a type can only come from the built-in set. The tariff-file parsing this needs probably exists already in the core, since the program reads .trf files elsewhere. Part of the work is to check that, and to reuse it from the CLI rather than writing a second parser.

The file format constrains the tests. The tariff files people have are Windows-1250 with CR LF line endings. Depending on the locale that wrote them, prices use either a decimal comma or a decimal point. Each numbered block holds a name line followed by 24 pairs of impulse length and price, one pair per hour. I'll build the fixture in code rather than check in binary files. It has two types: "Međugradska" at 60 s and 0.25, with the đ written as the single byte 0xF0, and "Brza veza" at 30 s and 0.1. All 24 hours are identical, so the date and hour of the test call cannot affect the result. The separator is a parameter, so the same checks run for both comma and point.

For the positive cases I pin the output lines the command already prints. By index 2, a call from 10:00:00 to 10:01:30 must give "impulses: 4" and "cost_rounded: 0.40". By the name "Međugradska", passed as UTF-8 on the command line, the same call must give "cost_rounded: 0.50". That name lookup is the interesting part. The CLI has to decode the file's names from Windows-1250 before comparing them, or compare after converting the argument. A byte-wise comparison would never match. I expect the impulse counts to follow from the existing charging model and won't change it here.

The rejections all map to exit code 2, the usage-error code, rather than the 1 that import-reg uses for content errors. These are argument problems from the caller's point of view, including a missing or non-tariff file given to --tariff. The cases are: index 3 when there are two types, index 0 (the index is 1-based), both --type-index and --type together, neither of them with a tariff given, a path that does not exist, and a file whose only content is "nista". That last case must not parse as a tariff with zero types and then fail later with some other code.

One thing must keep working. Without --tariff, --type-index still counts the built-in types, and index 35 must succeed. This guards against the new range check being applied against the tariff's type count even when no file is loaded.

Besides the CLI itself, the help text for charge needs the new options. The header comment of this test file should mention charge with a tariff file next to import-reg. The tests reuse the fixture's Write and Run helpers and root_, so no new scaffolding is needed here.